Several places in the app controller repeat the same block: post a call to the main thread without waiting, and skip it if the controller has been destroyed by then. The guard should live in one place so every deferred call gets it the same way.

Today, when awakeFromNib finds the macOS version below kMinimumSystemVersion, it logs the message, wraps this in a QPointer<AppController> and passes onMainThread a lambda that calls requestTermination only if the pointer is still set, with false for no waiting. ibClickedOnQuit, doSetupRetriggerTimerOnMainThread and cancelRetriggerTimerOnMainThread each carry their own copy of that block. The guard matters because the controller may be gone by the time the main thread runs the call, and tests create many controllers. A copy that drops the check would go unnoticed until it crashed.

I'll add one private member that takes a pointer to a no-argument AppController method, captures the QPointer and the method, and calls (self.data()->*method)() only while self is alive. Every current caller is a plain void member, so a member pointer is enough and callers can't skip the check. A general std::function parameter would make skipping easy. The header needs the declaration. This file then has no QPointer use left, so its include goes. A test should check that quitting during a hung upload ends cleanly and promptly, leaves the item in source, and logs the applicationWillTerminate line. The fixture that starts a program run with a reference service can be shared by both test suites.